Writing a movie whose output boxes exceed 4 GiB fails today. Any box whose total size does not fit in a 32-bit size field, which in practice is a large mdat holding joined or long recordings, makes the writer give up. The writer should instead produce valid output in that case, using the extended box size form the MP4 format allows. Small boxes should keep the compact header so ordinary files come out as before. This matters because merged drive recordings can easily grow past that limit.

Right now WriteBox computes OutputBoxSize, which counts an 8-byte header plus the payload, or plus the children's output sizes for containers. If that total exceeds std::numeric_limits<uint32_t>::max(), the write returns false. It then writes an 8-byte header with a 32-bit big-endian size and the type. So any box past 4 GiB, most likely an mdat, cannot be written at all. The format already covers this case: a size field of 1 followed by a 64-bit size after the type.

The header length depends on the payload, so I am splitting the computation. OutputPayloadSize returns outputSize for leaves and mdat, and for containers it sums OutputBoxSize of the children. BoxHeaderSize(payload) returns 16 when payload + 8 would not fit in 32 bits, otherwise 8. OutputBoxSize becomes payload plus header size. A parent that holds a large mdat therefore counts the child's 16-byte header, and it can itself cross the line and take a 64-bit header. BoxHeaderSize goes outside the anonymous namespace because code elsewhere probably needs it. The joiner now accepts co64 and has to lay out chunk offsets against the real header sizes, so those offsets would otherwise be wrong. WriteBox fills a 16-byte buffer and writes only headerSize bytes. For the 8-byte form the size is payload + 8. For the 16-byte form it writes 1, the type, then payload + 16 via WriteBe64.

The boundary is exact: payload + 8 equal to the 32-bit max still uses the compact form. Tests should check that a just-over-the-limit payload gives the 16-byte header with the correct 64-bit total, that small boxes come out byte-identical to before, and that a container's size includes its child's extended header.